The widget tests for the deeds, other-documents and mail export and summary windows look up controls such as grdRecords, cmdEsporta, imgLogo, lblFile and panInfo by object name, then use the result directly. If a name is misspelled or a form renames a control, the lookup returns null and the test run crashes on a null pointer. It does not report a test failure that says which control is missing. Lookups in these tests should fail cleanly and name the missing widget, and should behave the same in every test file, so a renamed control is quick to find.

Today every test reaches into a window with findChild on the window or form, for example w.findChild<QTableView*>(QStringLiteral("grdRecords")), and dereferences the result at once. It calls columnWidth, grab, text, pos or geometry on it, or hands it to QTest::mouseClick. In the deeds test only the DeedsExportTest frame, gridColumns and exportMatchesGolden cases do this, but the same pattern repeats in the other-documents, summary and mail export tests. A missing object name therefore shows up as a crash inside Qt or inside the test body, not as a failed check. That hides which name was wrong and stops the rest of the suite.

I want one shared lookup in the test support folder, next to ExportFixtures and GridTyping. It takes the parent and the name, returns the typed child, and probably records a test failure that names the widget when nothing matches. I prefer this to writing a QVERIFY after each findChild. Many lookups sit inline inside a QCOMPARE or a mouseClick, and splitting each into a variable plus a check would bloat the tests and could still be forgotten in the next one. Some tests hold the window as an object (&w), some as a raw QWidget*, and some as a std::unique_ptr (m_window, m_form, w in the mail test). So the helper should probably accept the owning pointer as it is, and callers should not need .get().

The behaviour should not change when the widget exists. The helper must still return the same pointer findChild would, with the same recursive search, so columnWidth, grab comparisons and clicks see the same objects. The places that already guard the pointer can keep their guards: the mail test's click with QVERIFY(b), and the summary loop's QVERIFY2(picture && picture->isVisible(), name). Both read correctly whether the helper fails early or returns null. The lookups that pass QLatin1String names from const char* must keep working, so the name parameter should take a QString.

Every test file that uses these lookups needs the new include and the swap, not only this one. Other test files probably still need a look for the same pattern. The existing cases are the check: with all names present they must pass exactly as before. A missing or mistyped name should give a clean failure that names the widget, not a crash.